Converting a CSV column of long texts is slower than it should be because every cell longer than the inline size gets a fresh heap buffer, and that buffer's hash is computed even though plain values never use it. Readers that refill the same value record after record throw the old buffer away each time. I want a reused value to keep and overwrite its own text buffer when no one else holds it, so a long-text column allocates about once, not once per cell. Key hashing must keep working, and a copy must never see its text change.

Right now SharedBytes::make sizes the buffer to exactly the bytes plus a terminator and always computes hash_ with hash_bytes. Key and Value both build their buffers through make. So every long String a reader produces costs a malloc and a full hash pass, and when the reader puts the next cell into the same Value, the old buffer is released and a new one is allocated. Only keys need the hash; for cell text it is wasted work.

I'll split construction. A private allocate takes the bytes and a capacity, stores capacity_ and leaves hash_ at zero. make_key allocates exactly the size and fills in the hash, and Key's constructor switches to it. make keeps the name Values already use but rounds the capacity up by a quarter, in steps of 16, for texts under 1 << 20 bytes, and stays exact above that, so a neighbouring cell of about the same length fits. A buffer that already exists is then reused through unique() (refs_ == 1), capacity() and overwrite(), which copies the bytes, writes the terminator and resets size_. overwrite does not check its preconditions itself, so the comment has to say that callers check them. I prefer this to a separate mutable string type in Value: the sharing model stays the same, and the one-holder rule means no copy can observe the change.

On Value I add assign_string, assign_int, assign_float and assign_null. assign_string first handles text up to kInline by releasing and writing inline. Next it overwrites in place only when the Value is a heap String (s_.len == kHeapFlag), the buffer is unique and the text fits. In every other case it falls back to make_bytes. The numeric and null setters release and then set the kind and payload. Because of release, moving from a heap string to a number, or to a short string, drops the buffer instead of leaking it. It also means a refill after a cell that was Int or inline has to allocate again.

Outside this file, coerce_bytes_into uses these setters for String, Int, Float and empty-as-null, and the CSV writer reads values through a pointer so the row's Value stays in place and gets refilled. hash_ is now zero for value buffers, so I still need to check that no code calls hash() on a Value's SharedBytes, for example when building an object or set from plain values. Anything that does must build a Key instead.

Tests should cover the following. Assigning a long text and then another long text that fits reuses the same buffer. Copying the Value first forces a fresh buffer and leaves the copy's text unchanged. Text longer than the capacity reallocates. A short text goes inline. A long string followed by assign_int reads back as an Int. Key hashes and lookups behave as before.